With a large program font, the "add MP3s" dialog cuts off its captions. The "change folder", OK and Cancel buttons are always exactly 125 pixels wide, and the "include subfolders" checkbox is fixed at 250. Once the font grows, their labels no longer fit. The sibling dialogs have the same problem: the folder chooser, the search dialog and the save dialog all use fixed-width buttons. Every control should be at least as wide as its caption needs, stay inside the window and not overlap its neighbours. This matters so the dialogs stay usable for people who need large text.

In SchalterEinrichten the window takes a fixed size from the screen. Btn3Wechseln is then pinned to the top right at a hard 125 pixels. Cb1Unterordner gets a hard 250. Btn1Ok and Btn2Abbrechen share the bottom row using a gap g = (breite - 250) / 3, which assumes two 125-pixel buttons. Only their heights follow the font, through SchriftHoehe, so at 36 points the widths stay small while the text grows. That is the whole cause.

I'll size all three buttons from one width: the KnopfBreite helper applied to Btn1Ok, Btn2Abbrechen and Btn3Wechseln, which I expect to give the widest caption's need. That keeps the row even. I'll cap it at (breite - 3 * 10) / 2, so two buttons plus three 10-pixel margins always fit. On a narrow screen the buttons then shrink rather than overlap; truncation is the lesser evil there. The gap g becomes (breite - 2 * knopfBreite) / 3, so the bottom row stays centred. Btn3Wechseln keeps its right margin of 10 using the same width. For the checkbox I'll keep 250 as the floor and take sizeHint().width() when it is larger, clamped to breite - 20. I'm using max rather than just the hint so the normal-font look doesn't change.

The other dialogs need the same treatment. TOrdnerDlg gets the same capped width; TSucheDlg, with its single button, is capped at breite - 20. TSpeichernDlg has four buttons in a row; at a large font those can't fit, so there they should fall back to two rows of two and move the list's bottom up accordingly. Each of these files will need the algorithm header for std::min.

Tests should set the program font to 36 points. At that size, each named control in this dialog and in the save dialog must be at least as wide as its sizeHint, lie inside the dialog rect and not intersect the others. In the save dialog the list should still get more than half the height. For the folder chooser on a narrow test screen, the buttons should be wider than 125 and stay apart within the margin, even if their captions can't fit whole.